Sorting large tables by a text field is slower than it should be. Many keys share long leading parts, such as path-like names, codes with a common stem, or numbered titles. Every comparison walks that shared part again, and natural (numeric-aware) comparison also cuts each digit run out as a substring before comparing it. Text comparison needs to get cheaper per call, mainly when the two texts start alike. The resulting order must stay exactly the same, for plain and natural comparison, cased and case-folded, and with non-ASCII characters.

Right now `CompareFoldedFast` scans both texts from byte 0 through the upper-case table. When it meets the first byte at or above 0x80 in either text, it hands the rest to `CompareFolded`. `CompareNatural` also starts at 0, with `pieceA` and `pieceB` set to 0. Each digit run goes through `TakeRun` and then `WithoutLeadingZeros`. The trimmed runs are compared by length and then by `CompareBytes`. In a heap sort that calls these many times per record, the repeated walk over an identical prefix is pure waste. Equal bytes compare equal under any of these rules, folded or not.

My plan is to find the raw common prefix once, with `std::mismatch` over the shorter length, and start the work there. In the folded fast path this is simple, with one catch. The old loop only reached a byte of 0x80 or above after a run of ASCII, so it always handed over at the start of a character. Starting at the mismatch can land inside a multi-byte character, for example two accented letters that share a lead byte. So before falling back I step `at` back over continuation bytes (top bits 10) to the character's start. Those bytes are equal in both texts, so the same offset is valid for `b`. If the shorter text is a prefix of the longer, the loop simply does not run and the size rule decides as before.

Natural comparison needs more care, because digit runs compare as whole numbers. Take "a12" and "a100". The common prefix ends after "a1", and starting there would compare "2" against "00". So I back the start up to the beginning of the digit run that ends at the mismatch. Both texts agree up to that point, so `j` can start equal to `i`. If the two texts are identical I return equal at once. The piece start is no longer known at entry, so I mark it as unknown. Only when a non-ASCII byte forces the whole-piece comparison do I recover it by walking back over non-digits. That cost is paid only on the rare path and not on every call.

For digit runs I drop the substring approach and compare in place. I skip leading zeros but keep the last digit before a non-digit, so "0" stays a run of one. Then I walk both runs together and remember the first differing digit. If one run still has digits when the other ends, it is the larger number, and I advance both indices past their remaining digits. Otherwise the remembered digit order decides. This matches the old rule of length first, then bytes, on zero-trimmed runs. Runs that differ only in leading zeros still compare equal and leave the next pieces to decide. `WithoutLeadingZeros` goes away. `TakeRun` stays for non-digit pieces, and `<algorithm>` is needed for `std::min` and `std::mismatch`.

The surrounding sort work probably complements this: key readers are chosen once, records are prefetched, and texts are stored inline. That work matters for speed but does not touch these rules. The callers of `CompareTexts` should still get the same three result codes.

Tests should pin the order against the old behaviour at the new boundaries. They should cover a mismatch inside a digit run ("a12" against "a100", "a19" against "a2"), leading zeros ("x007" against "x7", "x0" against "x00"), and identical texts. They should include one text that is a prefix of the other, and two UTF-8 characters sharing a lead byte, both folded and cased. They also need a non-ASCII piece that comes after a shared digit run, so that the recovered piece start is exercised.